Path containment and reading disagree with what the system actually opens. A path like "proj/src/ext/../a.p", where ext is a link to a folder outside the project, is judged to be inside the project, because ".." is removed by text before any link is followed. The system, however, opens a file outside it. Names containing a NUL or other control character are not refused. Files named by a caller or by project content are checked by name and then read by name in a separate step. That read also accepts FIFOs and devices and has no size bound.

The wanted outcome has four parts. Containment answers should match what the system opens. A read should take exactly the object that was checked. Only regular files should be read. Each kind of file should have a size ceiling. This matters because other text must not end up in output.

Today RealPath cleans the path lexically and only then walks it element by element, following links. Its comment assumes that a ".." can only come from a link's target. InsideCheck::Contains also cleans the path. When the last element is not a link, it answers from a cached resolution of the parent folder. Callers that hold a checked path then read it separately, for example RecoverOutputs, which calls platform::ReadFile on each examined file.

The cause is the lexical clean. The system takes ".." where it stands, after the links before it. So "a/link/../b" climbs out of the link's target, not out of "a/link". To match that, I stop cleaning and push the raw elements. There is a second case of the same kind. After an element that exists but is no folder, a following ".." would make the system fail, yet the walk would simply step back to the parent. I track a not_dir flag from the lstat result. When another element follows a non-folder, it counts as missing, so a later ".." gives the "climbs out of a folder that does not exist" error. Control characters get refused up front with their own message, because the system would cut a name at a NUL after the check. InsideCheck::Contains refuses such names and sends any path that isn't already clean through the full RealPath. Its parent-folder shortcut only holds for clean paths.

For reading, the obvious route is to call ResolvesInside and then ReadFile. That looks the name up twice, so what is read need not be what was checked. Instead I open the name once with O_PATH, which holds the object without opening it for reading, so a FIFO doesn't block and a device isn't touched. I fstat that descriptor and take its real path from readlink on /proc/self/fd. I then compare that path against the roots, each resolved the same way. A root that can't be opened bounds nothing. Only after the descriptor passes do I reopen the object through /proc/self/fd with O_RDONLY, O_NOCTTY and O_NONBLOCK. I confirm with fstat that the device and inode still match.

There are several edge cases. A readlink result that isn't absolute, which happens for pipes and sockets, counts as outside. A folder gives EISDIR. Anything not regular gets a distinct wrapped error, as do paths outside the roots and files that are too large, so callers can tell the cases apart. The ceilings are 16 MiB for source, 4 MiB for settings, 256 MiB for docs, 512 MiB for schema and 1 GiB for archives. I check the fstat size first. The read then stops one byte past the limit to catch a file that grew in the meantime, and the message reports the current size. ReadRegularFile uses the path itself as its only root, so it checks kind and size without bounding location. A head-only read serves callers that need just a prefix. OpenedFile optionally reports the real path, the size and the mtime.

Beyond this file, the header documentation for RealPath and InsideCheck needs updating. RecoverOutputs moves to ReadInside with the session's text roots. The name joining in that code resolves names containing ".." instead of joining them lexically. Other places that read project-named files probably need the same switch, and each one needs a look.

Tests must stop cleaning the paths they pass in, so ".." reaches the code as written. They should pin down several behaviours. "proj/src/ext/../a.p" is not inside proj and resolves to outside/a.p. "proj/src/a.p/../lib/b.p" fails. A name containing a NUL is refused. InsideCheck agrees with ResolvesInside on these raw paths across both rounds. For reads, the tests should cover a link leading out being refused, a FIFO refused without blocking, and an oversized file refused.